Batch downloads can only join each video's segments into an FLV file, so anyone who wants MP4 has to convert every file afterwards. The batch run should accept the join format the user picks and write each video's joined file in that format. Name checks must also still notice a video's joined file when it is on disk under the other format's name, so that a video never overwrites another one.

Right now a `BatchRun` builds every plan through `BatchVideoPlan` with no format, so each joined file is the FLV name. `FilesOf`, which lists every name a plan puts on disk so the run can tell its names apart, pushes only `plan.merge.output` plus the segment files and the record. The plan layer is gaining a `JoinFormat` on `BatchVideoPlan` and on the plan itself. I'll give the `BatchRun` constructor a `format` argument that defaults to FLV, so existing callers keep working. It gets stored in `format_` and handed on to `BatchVideoPlan` inside `TakeAnswer`.

The subtle part is the name bookkeeping. An MP4 join can fall back to the FLV name, and an earlier run may have joined in the other format. So listing only `merge.output` in `FilesOf` would let two videos in one run claim names that collide on disk. I'll use `JoinedFileNames(plan)`, which gives both the asked name and the other format's name, rather than working out the other extension here, so that `UseOfName` and `TakenInRun` follow the same rule. A test should set up a run in MP4 with a title whose FLV name is already taken in that run, and check that the second video gets a different usable name. It should also check that the default constructor still produces `.flv` joins.